The installer has no way to show what it would do without doing it. An administrator who wants to check a machine before a real install has to run it and hope. What is wanted is a "/check" pre-flight run. It goes through the same detection and version checks, then reports what the install would do, line by line, including the exact psql.exe command for each SQL script. It changes nothing and leaves the web server running. The run log should also record where the install actually began to change things, and when an answer of No stopped it.

The SQL import step builds its psql.exe command line inline, inside the loop in ImportSqlScripts. The script list is a vector hidden in the anonymous namespace. A pre-flight plan that reports "this is what would run" needs both the list and the command text without running anything. So I am moving the list out as SqlScripts(), a function returning a static vector. That gives it a declaration in the phases header, which a bare namespace-level object would not get as cleanly. I am also pulling the command construction into SqlImportCommandLine, which takes the installer, context and script name. The import and the planner then build the same string, and the plan cannot drift from what actually runs. The quoting is unchanged: the trimmed PgBaseDir plus \bin\psql.exe, -f with the work-folder path, the database corvantis, and UserArgument of DbUser. The planner itself, PlanInstall, lives with the other phases.

The second need is the log. RunInstall marks the point where changes begin, just before Apache is stopped. When the user answers No to "Continue installation?" after a failed import, the run ends by choice, not by fault. The log should say so, so I call MarkStoppedByAnswer before returning false. A Yes answer still carries on to the next script, and the exit-code test still treats a psql.exe that did not start the same way as a non-zero status.

For tests, the sequence test should show that a check-only run ends in PlanInstall, issues no Apache commands, and never marks changes as begun. A test of SqlImportCommandLine should cover a user name with blanks and trailing backslashes on the folders, since the plan reports that exact text. Another test should show that a No answer marks the log as stopped while a Yes answer does not.